Messages delivered into local mailboxes arrive exactly as they were handed over, with no trace of how they got there. There is no Return-Path naming the envelope sender and no record of which recipient address the copy was delivered for. When machine.conf asks for it, there should also be a list of the envelope recipients. Each stored copy should start with this server's trace fields.

The command-line deliver needs a way to give the envelope sender, and an empty sender should be written as "<>".

A recipient whose mailbox has no Inbox should be refused when it is resolved, before the message is stored anywhere.

Today Deliver takes a list of mailbox aliases and the message text. It folds aliases that differ only in case, builds a file URL for each mailbox, and stores the message unchanged in each Inbox, all or none. Because Deliver only sees aliases, it no longer knows the address each alias came from, the ORCPT an MTA in front may have passed, or who the sender was. Without those it cannot write per-copy trace fields, so the interface has to change before anything can be prepended.

I'll pass a small Recipient value in place of each alias. It carries the address as the client sent it, the resolved mailbox alias, and an optional original, which is the ORCPT and is empty when absent. Deliver also takes an Arrival that describes the sender and how the message came in; the trace formatting lives in TraceFields.h. Deduplication by mailbox stays case-insensitive, but I now keep, for each mailbox, every recipient that named it. The first of them drives the trace fields. When envelope_recipient_list is set, the whole group, using ORCPT where one exists, goes into X-RecipientList, and any X-RecipientList the sender wrote is dropped. The delivery id, host name and timestamp are computed once per call, so all copies of one message agree. The returned URLs keep their first-named order.

Separately, a mailbox without an Inbox currently surfaces only when the save fails. That fails the whole message for every recipient, with an error phrased in store URL terms. I'll check InboxOf in AskForRecipient, and also in PostmasterMailbox, and throw UsageError saying the mailbox "has no Inbox and cannot take mail". Building the mailbox URL now happens in three places, so I'll factor it into a private MailboxUrl helper rather than repeat the MailboxBaseUrl call. The comment on ResolveRecipient needs updating to include this failure.

Every caller of Deliver has to build Recipients and an Arrival. For the deliver command I'll add --from, store the sender as an empty string for "<>", and use "local" for how the message arrived. Tests should cover several things. The system mailbox address should be rejected with the new message. A mix of a good recipient and the system mailbox should fail without growing the good Inbox. Each copy should begin with a Return-Path of either the given sender in angle brackets or "<>". A mailbox named twice, through different addresses, should be traced for the first address that named it.